The change journal still records the key's name in its own key_name column. A set-key row leaves the new address and network blank, and a failed set-key row carries the name but no footprint. The journal should never hold a key name. Every row should instead identify the key by its footprint, including when the transfer fails. A set-key row should also show the address and network the modem keeps afterwards, so that each row reads as the modem's full state. The fault-path tests must expect this layout.

Today each journal row has a key_name column between firmware and footprint. A write row therefore ends "2.31,,,ok," with two empty fields. A set-key row leaves new_address and new_network empty and puts the key name, here "K", where the footprint should identify the key. When the key transfer gets no reply, the footprint field is empty as well, so that row says which name was used but not which key material went out. The header is being reworked anyway to time, run_id, operator, host, port, adapter, operation, old and new address and network, firmware, footprint, result and message. In that header key_name is simply gone.

I could keep the column and always leave it blank, but that keeps a field nobody fills and invites putting the name back. Dropping it means a write row ends "2.31,,ok," with only the empty footprint before the result. For set-key, the footprint of the key being sent is known before any part goes out, so it can be journaled even when the transfer fails. That is more useful than the name, because it says what the modem may partly hold. Filling new_address and new_network with the current values (1, service in the fault test) fits the state-after reading of a row, since set-key does not move the modem.

In this file, the write expectations in the lost-reply and late or wrong echo tests lose one empty field each and otherwise stay as they are, including the "read-back: no reply" message. The unacknowledged-key-part test now expects ",set-key,1,service,1,service,2.31," followed by an 11-character footprint prefix, then "failed,key transfer: no reply". That prefix should probably be the one the footprint code produces for the key this fixture loads, and I need to check that before hard-coding it. The "key parts acknowledged 3/8" error text and the ExitNoReply status do not change.

The tests should pin down three things. No journal row contains the key name. A failed set-key still records a footprint. Set-key rows repeat the unchanged address and network. The command tests elsewhere already assert the header and that a name with quotes and a comma never appears in the journal. The fault tests here cover the failure paths of the same layout.